When a directory is opened, either at the top of a walk or as a subdirectory beneath one, two code paths repeat the same steps after the open call. If the open fails, they note whether the failure was a refusal. If the status query on the new descriptor fails, they note the refusal and close the descriptor. The two copies can drift apart, for example one might forget the close. This is a cleanup: there should be one shared place for that handling, and behaviour should not change.

Today `open_directory` and `open_subdirectory` each open a descriptor, one with `::open` and the other with `::openat` plus `O_NOFOLLOW`. Each then has two failure branches. A negative fd sets `search_refused_ = refusal(errno)` and returns null. A failed `::fstat` sets the same flag, closes the fd and returns null. Apart from how the fd is obtained, the two copies are identical. The same kind of repetition exists elsewhere in the backend, where several callers build `EntryFacts` from a `statx` record by hand. That is being folded into a shared `facts_of` helper at the same time.

I'll add a private member, `opened_status(int fd, struct stat& st)`. It returns true only when the fd is non-negative and `fstat` succeeds. Otherwise it records the refusal from `errno`, closes the fd only if it is valid, and returns false. Taking an fd that may be -1 lets each caller check once and return null, instead of keeping a separate branch for the open error. Short-circuit evaluation matters here. When the fd is negative, `fstat` is never called, so `errno` still holds the value left by the failed open. When `fstat` fails, `refusal(errno)` is read before `close`, so the close cannot clobber `errno`. Both callers still reset `search_refused_` and do their own setup afterwards (`is_mount_root`, the device comparison), so that logic stays where it is. The declaration goes in the class header with a comment saying the fd may be -1.

For tests, I'd check three cases. Opening a nonexistent path or one without permission returns null, with `search_refused_` reflecting the refusal exactly as before. Opening a subdirectory that has been replaced by a symlink still fails. And descriptors do not leak on the error path.